The request-stream and reply-side sources each define private helpers with the same plain names: send, recv, drop and a kDropPiece constant. When several of these files are compiled together as one translation unit, these definitions collide. The plain send and recv names can also be confused with the system socket calls. Each helper should have a name that is unique to its file, so that combined builds compile and readers know which stream a call touches. Wire behaviour must not change.

In this file, an anonymous-namespace helper called send skips non-positive lengths, logs the block through chn_dbgblk with '>', and writes to ch->req_w. The callers are send_now, send_now2 and w_flush. The typed reply reader and the request reader each have their own anonymous-namespace recv, drop and kDropPiece. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, the helpers are defined twice. An unqualified send or recv next to the socket headers is also easy to misread. Wrapping each file's helpers in a differently named namespace would work too, but renaming them after their stream is simpler. It also makes each call site say which descriptor it uses.

Here I rename send to req_send and update all three callers. The header comment's wording follows the new name. In the other files, the receive helpers and drop constants get stream prefixes. The typed drop is renamed while the request-side drop keeps its name, which is enough to separate the pair. A few things need to stay exactly as they are: the n <= 0 early return, the '>' debug tag, and w_flush clearing pending before it writes. Other sources may define similar helpers, so that still needs a look. A test should show that a merged build compiles and that the bytes on the wire for buffered and unbuffered messages do not change.